A soak test needs to tell whether the process leaks threads or memory over a long run. Today the platform layer can only count open shared-memory resources. The soak needs to read the process's thread count and resident memory (the working set on Windows) before and after a run, and compare them.

Right now the platform file offers `openResourceCount`, which scans for lines containing "/dev/shm/", and `threadCpuMicroseconds`. Neither of these tells me whether threads or resident memory grow across a run. On Linux, /proc/self/status has both figures as "Name:   value" lines. "Threads" is a plain count, and "VmRSS" is given in kB. So I'll add one file-local helper, `statusValue`. It matches a line on the name plus a colon, so "VmRSS" can't hit a longer key that happens to share its prefix. It passes the rest of the line to `std::stoll`, which skips the leading whitespace and stops before the " kB" unit.

If a key is missing, the helper returns 0. That keeps the before/after comparison from crashing. `threadCount` narrows the value to int, and `residentBytes` multiplies by 1024. The header needs both declarations, and I'll include <string>. The Windows side probably needs matching implementations, with the working set standing in for RSS, and that still needs checking. A test should check that the thread count rises when a thread is spawned and that resident bytes are positive.